Saving a checkpoint to the Postgres store costs too much. Every statement goes to the server as a fresh parameterised query, so the server parses and plans the same few SQL texts again on every call. A save also sends one round trip per channel value. Saves with many channels therefore spend most of their time on repeated planning and per-row traffic. I want the Postgres store to reuse work across statements on a connection and to accept multi-row inserts built from a runtime list of parameters. Results must stay the same, and the SQLite store must keep working.

Right now `PgSession::run` takes an initializer list of params and builds the binary type, value, length and format arrays. It then calls `PQexecParams` with the SQL text. Postgres parses and plans that text on every call, even though the store only ever sends a small fixed set of statements. The checkpoint save path makes this worse. It interns each channel's blob and inserts each `zelmarik_checkpoint_values` row separately, so a checkpoint with many channels pays parse, plan and a round trip per row.

The save logic needs to batch rows into one multi-row INSERT, and a parameter count known only at run time does not fit an `std::initializer_list`. So the virtual entry point on `sql::Session` becomes `execute(const char*, const Param*, std::size_t)`. The non-virtual `run` overloads forward to it, one for the initializer list and one for `std::vector<Param>`. Existing callers keep compiling. `PgSession` and the SQLite `Impl` override `execute`, and their loops go by index over the pointer. The SQLite parameter-count check still compares against its slot count.

For Postgres I want each statement prepared once per connection and then executed with `PQexecPrepared`. I could have used unnamed statements or prepared everything up front at connect time. Up front needs a complete list of statements, and the batched INSERT texts are generated lazily. Preparing on first use covers them for free. The cache key is the `const char*` address, not the string contents. The session contract will state that the SQL text has static lifetime, which makes address lookup cheap and exact. String literals qualify, and so do the batched INSERT texts, which come from a function-local static vector built once. If one text appeared at two different addresses, it would only get prepared twice under different names, which is harmless. Names come from "zk" plus the map's current size, which stays unique within a connection.

The cache has to follow the connection, since prepared statements live in the server session. The Impl gets a vector of maps parallel to `conns`, sized to `pool_size` in the constructor. `with_transaction` passes the slot's map into the session. When `replace` finishes a broken connection and opens a new one, the slot's map must be cleared. Otherwise `PQexecPrepared` would name a statement the new backend has never seen. Access to a slot's map is probably serialised the same way the connection itself is, since a slot is used by one transaction at a time, but I should confirm that against the idle/cv pool logic.

Edge cases: the prepare runs inside the transaction the session is in. A failed `PQprepare` goes through `fail_result` with "prepare failed" before anything is added to the map, so a later attempt on that connection prepares it again. The parameter types given at prepare time come from the first call's params. That matters if a statement is ever called with different kinds in the same position, so I should check that every statement always passes the same kinds. The empty-bytes case still passes "" instead of a null pointer.

Tests should cover several things. A save with more channels than one batch holds, which goes past the 32-row batch size, must round-trip every value in order. Repeated saves on one connection must hit the cache, not re-prepare. After a forced reconnect, statements must be prepared afresh and succeed. The SQLite store must still return identical results through the new `execute` path.